Copying a model area's solver state so that a search can run on it alone only happens inside the parallel subtree search, where each new search area is built. Other searches, such as a concurrent solver, need the same private copy. I want that copy available to them with exactly the same rules.

Today `SearchFamily::makeSlot` builds the copy inline:
- It copies the store and clears `basisMemory`.
- It copies the kind words (items + 2, where items is total + 1) into the slot's own vector.
- It copies the `flags2` words into the slot's own vector, but only when the original has them.
- It copies `opt` with `polling` set to 0, along with `trace`, both `indexBase` entries and `presolve`.
- It mutes output and sets the destination to the window.
- It gives the copy its own `LpState`.

`MipSearch` is gaining a shared pointer to a concurrent solver, and that solver will probably need areas made by the same rules. Writing the copy a second time would let the two versions drift apart. So I am moving the copy into one routine declared next to the family hooks, and `makeSlot` will call it.

The new store points into the kind and `flags2` vectors. That is why the caller passes them by reference and must keep them alive as long as the area. The header needs a forward declaration of `ModelArea` and the memory and vector includes.

The injected allocation failure stays in `makeSlot`, so copies made elsewhere are not counted by it. The concurrent caller still needs a look on that point.

Tests should check these things:
- Changing the copy's kind or `flags2` words leaves the original untouched.
- The copy's LP state is a separate object.
- A null `flags2` stays null.
- `polling` is 0 and output is muted.
- `makeSlot` behaves as before, including the injected failure.